On the banner editor page, each line's size and offset drop-down lists only affect the banner when their popup closes. If someone changes the selection another way, with the arrow keys or the mouse wheel on the closed list, the list shows the new value but the banner keeps the old one. The new value is applied only after the list is next opened and closed. The list and the preview can therefore disagree. Any change to a line's size or offset list, however it is made, should take effect on the banner immediately, so the banner always matches what the list shows.

Today each line's size and offset lists are instances of a small `QComboBox` subclass, `DropDownList`. It reports only when its popup closes. `showPopup` sets an `open` flag. `hidePopup` turns that into a `closing` flag and schedules a zero-delay timer. The `activated` signal and the timer both call `ReportCloseUp`, which fires the `closedUp` callback once. `CreateLine` assigns `closedUp` to call `OnLineSizeChosen(index)` or `OnLineOffsetChosen(index)`. The comment on the class states the consequence: a selection changed with the keyboard while the list is closed is held back until the list is next dropped down and closed. That is the bug. The mechanism is tied to popup close-up, not to the selection changing, so the keys and the wheel on a closed combo never reach the handlers.

I could patch the subclass to also report on key and wheel events. That leaves a timer-driven state machine guessing at every path that can move the index, and I would probably still miss some. Qt already has one signal that fires whenever the current index changes, whatever the cause: `currentIndexChanged`. Connecting each list's `currentIndexChanged` to the matching handler covers popup choice, wheel and keys alike. The subclass, its flags, the `QTimer` include and `<functional>` (used only for the `std::function` callback) then have no purpose. I'll replace the class with a small factory, `MakeList`, that builds a plain `QComboBox`, fills it and sets the current item. `line.sizeList` and `line.offsetList` can be assigned directly from it, which removes the temporary locals. The `<functional>` include is swapped for `<initializer_list>`, which other code in the file probably relies on; I need to confirm that.

Ordering inside `CreateLine` matters. `setCurrentIndex(current)` runs inside the factory, before any connection exists, so the initial selection does not fire the handlers while the line is half built. I'll put the two new `connect` calls after the `BannerLine` record is filled in, next to the existing `textChanged`, `colorChanged` and `fontChanged` connections. Any later change then finds a fully initialised record and widgets. The offset list still starts at `kAutoOffsetItem`, the size list at `defaults.sizeItem`, and `initialSize` is still read from the size list's current text.

There are edge cases. `currentIndexChanged` does not fire when the user reopens the list and picks the item already shown, whereas `activated` does. The old code would re-run the handler in that case; now it won't. That should be harmless, because nothing changed, but I should check that `OnLineSizeChosen` and `OnLineOffsetChosen` do no work that depends on being re-triggered. A larger concern: those handlers now also run whenever the program itself calls `setCurrentIndex` on these lists, for example when loading or resetting a banner. I need to look for such calls and make sure the handlers either tolerate that re-entry or are guarded with `QSignalBlocker`. I also need to check that the handlers read the list's current text rather than relying on state the old close-up path set up.

Beyond this file, the header declaring `line.sizeList` and `line.offsetList` must hold `QComboBox*`, not the removed subclass type. Tests or other code that drove the lists by calling `showPopup` and `hidePopup`, or by waiting for the deferred timer, will need updating too.

A test should pin down the new behaviour directly. Setting a line's size or offset list to a different index, with no popup involved, must immediately change that line's size or offset in `bannerView->model()`. Sending Down-arrow key presses and wheel events to a closed list should have the same effect. Choosing an item through the popup must still work. Building the page must not run the handlers before the line's record exists.